Joining an activity treats a lost reply as a failed join. If the server took the request but its answer never came back, the person still sees "申请参加失败", even though the server holds them as pending. The join controls on the activity page and on the gallery tile need the same treatment as the other idempotent steps. On a failed request, the activity's state should be read back. A join the server holds should end as taken with the success message, and only a join it does not hold should be reported as failed.

The join path now reads back the activity after a failed request. It asks `SjActivity`/`actInfo` for the record, keeps every join button of that activity waiting until the answer comes, and then decides. If the relationship is no longer not-joined it shows `ActivityJoin::kJoinSucceeded`; otherwise it shows the failure. `joinActivityWithParameters_responseBlock` no longer raises its own toast, so the failure message now depends on the read. This file holds the control table that the shared lost-reply tests run over. The page and tile join controls already set `refusedToast`, but nothing tells the harness what to read or what the server holds before and after.

For both join controls I add `readMod`/`readAct` set to `SjActivity`/`actInfo`. I also add a `serverState` lambda that scripts an `actInfo` reply built from an `ActivityRecord`. The page uses id "7" and the tile uses id "1", matching what each control's probe looks at. When `done` is true the relation is `ActivityRelationshipPending`, because the server took the join. The reply is held until "read", so the harness can check that the buttons stay waiting while the read is out. `takenToasts` names `kJoinSucceeded` as the message for the taken case. I need the `ActivityJoin.h` include for that constant.

A test should pin down both endings. If the server did the join, there is no refusal toast, the success message appears, and the stored relationship becomes pending. If it did not, the refusal is said once. The account steps do not fit this table: a code request has nothing to read back. I leave a comment above `addAccountSteps` pointing to `AccountStepsLostReplyTest`, which covers their lost-reply endings on the sample server.